The postcode/town lookup dialog fails on several real cases that operators type. These are towns in the overseas collectivities such as Nouméa, Papeete, Saint-Barthélemy and Saint-Martin (97150). They also include the commune Pargny-et-Filain, formed in 2026 when Filain and Pargny-Filain merged, where only the new commune should be offered. Special distribution codes such as 31998 for Toulouse are affected too. A search for any of these, with or without accents, should return exactly the expected "code - TOWN" line and show no error message.

The dialog has a postcode field edtCp, a town field edtVille, a search button btnRecherche and a result list lstbCp. Existing tests write a minimal "[Quilvarest]" file, open the dialog, run a search and compare the list contents. They also check that no message was raised. The data the search runs on probably lacks the overseas collectivities (988xx, 987xx, 97133, 97150) and special CEDEX-style codes like 31998. It also probably still lists FILAIN and PARGNY-FILAIN as separate communes instead of the merged PARGNY-ET-FILAIN. The data source and its matching still need a look.

I want each case to be a row in a data-driven test rather than several near-identical test functions. Each row sets cp and ville as an operator would type them and gives the exact expected lines. Accent handling matters. "noumea" and "nouméa" must both yield "98800 - NOUMÉA". "saint-barthelemy" with the 971 prefix must narrow to "97133 - SAINT-BARTHÉLEMY". That means whatever search compares normalised strings must also apply to the new entries.

The merge row is the subtle one. Searching "filain" under 02000 must return only PARGNY-ET-FILAIN. The old communes must be gone, not just sit next to it, so the expected list has one element. For 97150 and 31998 the town field is empty, so a search by postcode alone has to work. The test should compare whole lists, so extra rows fail, and it should assert that messages is empty so no error dialog appears. The store behind the search probably has to gain these entries and drop the merged ones for the test to pass.